The sample rate templates that the demo reference data starts with no longer fit how rates are held. Fee templates need open, close and close-today values, each by money (in 1/10000) and per lot, plus the close-today discount. Margin templates need speculation, hedge and arbitrage values, long and short, by money (in %) and per lot. The generated fee and margin templates should fill these fields with believable values, so the template commands and views have realistic data to show and edit.

Today makeFeeTemplate fills a four-slot rates array on each ProductRate. It puts either a by-money rate, divided by 1e6 as a plain fraction, or a per-lot fee into slots 0 or 1. It copies slot 0 into slot 2 and sets slot 3 to zero or to twice slot 1. makeMarginTemplate stores a fraction (ratio / 100) in the first two slots. The product rate now carries a RateRow with twelve values, a discount and a mode, and RateTemplate gains a per-contract map. So both the indexing and the units here are wrong, and the brace initialisers need one more empty member for that map.

For fees I follow the six-value order the CLI options use: open rate, open fee, close rate, close fee, close-today rate, close-today fee. By-money values become 1/10000 units, so I divide by 10 and not by 1e6. Close mirrors open. The close-today case becomes either discount = 1, meaning it costs the same as a close, or explicit doubled values. I prefer the discount flag to writing zeros, because zero would read as free. For margins the ratio stays in percent. I put it in speculation long and short (slots 0 and 2) and set hedge (slots 4 and 6) two points lower. Arbitrage and the per-lot values stay zero. If scale can be small, ratio − 2 could drop to zero or below, which probably needs a look.

A test should check several things for each product. Exactly one of by-money or per-lot is set, and close equals open. Either discount is 1 with the close-today values at zero, or the close-today values are double the open values. The margin values are whole percentages, with hedge two below speculation. Mode stays 0 and the contracts map starts empty.